The status endpoint is polled often, by many clients or tabs at once. Each answer rebuilds the loudness levels' JSON from nothing, making several short-lived strings per number and then copying the result into the body. The output has to stay byte for byte the same: keys in bytewise order, the same number form as the config file, and null for non-finite values. Each request should just do less work.

Today `levels_json_text` makes its own string with room reserved for 320 bytes. Its loop checks `out.size() > 1` to decide on a comma, then appends a quote, the key and `":`. For each value it either calls `double_json_text`, which returns a fresh string, or writes "null" when the value is not finite. The status handler then copies that finished string into its body. So one levels object costs about ten temporary number strings and one extra copy.

I'll change it to append into a string the caller passes in. Each key literal will carry the brace or comma before it, so the loop is one append for the key and one for the number, with no size check. Keeping a returned string with a bigger reserve would still leave the copy and the temporaries, so I'm not doing that. The `std::isfinite` check moves out of the loop, which means `append_double_json_text` must write null for NaN and both infinities itself; I need to confirm that. Every caller has to change: the status handler, which can also keep the last text per thread and compare the levels bit for bit, since -0.0 and 0.0 are written differently; the benchmark row; and the tests, through a small wrapper. The existing exact-string tests for default levels, and for the odd case with 0.1f, NaN and -infinity, pin down the key order, the number form and the nulls.